Every tile change in the level editor repaints the whole HD board picture. The walls are retraced, every wall stroke is redrawn, and every wall-end drop is filled again. On a busy board that makes each edit slow. The editor should repaint only the pixels an edit can actually affect: the changed cells and the area around any wall piece that differs between the old and new trace. The result must still be the picture that a full render would give. Stroke widths, stroke order and the drop's shading must look exactly as they do today.

Right now `MazzleHDRenderer::paintWalls` does all the wall drawing inline. It fills the picture black, and a file-local helper splits `walls_` into its subpaths. It strokes each subpath with the four `kStrokes` pens, widest and darkest first, because the raster engine handles many small outlines faster than one large self-overlapping path. Then it builds the drop path and its radial gradient, offset white to a grey end colour, and fills one drop per cap. None of this can be reused, and the editor board's picture is probably redrawn in full through this path on every edit.

I want a partial repaint in the editor board code: the changed cells, plus the reach of every wall piece that only one of the old and new traces has. To support that, the wall art needs to be callable from outside. It should work per piece, and it should report how far a stroke can spread beyond a piece. So I'm moving the drawing into an `hd_walls` namespace with a shared header. A piece becomes an `HDWallPiece` that holds the subpath together with its control-point box, computed once when the path is split. `strokeReach(unit)` returns half of the widest stroke, scaled by unit. I take that value from `kStrokes[0]` so it can't drift from the table. `samePiece` compares the boxes and then every element's type and coordinates exactly. Exact comparison is deliberate: a piece that moves by any amount has to be treated as changed.

`strokePieces` takes an optional `near` rectangle. When it is null, every piece is stroked, which is what `paintWalls` passes, so the full render behaves as before. When it is given, a piece is skipped unless its box, grown by the reach, intersects the rectangle. The loop order stays strokes-outer, pieces-inner, so overlapping pieces layer the same way in a partial repaint as in a full one. Without that, the repainted region would show seams.

`paintCap` keeps the save, translate, rotate, scale and fill sequence. It now holds the drop path and gradient in function-local statics instead of rebuilding them for every call. The gradient depends only on the drop's bounding box, so caching it is fine. I considered passing a prebuilt gradient in from the caller, but the statics keep the interface small and the editor can call `paintCap` without any setup.

The control-point rect is a slightly loose bound for curves, but it always contains the curve, so the cull can only over-include pieces, never miss one. Two edge cases need care. Identical duplicate pieces have to be matched one-to-one, which is the editor side's job. An empty path yields no pieces, and that is fine. The old helper started a new piece on a move or when the list was empty, and skipped a curve with too few trailing elements. I'm keeping exactly that behaviour.

Elsewhere, the renderer header gains `HDWallPiece`. The new editor board file uses these functions together with a region cache, and the tile-grid renderer has to copy only the repainted pixels. Tests should check three things. A board drawn incrementally after an edit must match a fresh full render pixel for pixel. `strokeReach` must equal half the widest stroke. `samePiece` must reject a piece that differs by any single coordinate. I'd also confirm that the full `paintWalls` output is unchanged.